Diagnostic messages are written in several different ways across the code base. Backup failures go through printf-style calls, and other places use their own print helpers. Failures should all be reported through one shared, consistent logging path so that output is uniform and easier to follow.

RunGuarded runs a backup step and catches any exception. It currently reports the failure with std::printf, giving what, the subject and, when one exists, the exception's message. Elsewhere the zip delegate also uses printf, and the encoding utilities keep a private PrintLine that flushes after each line. With a shared platform diagnostics module that provides LogLine, I can send these messages through it. The wording stays the same, and each line is now flushed, as PrintLine already did. LogLine writes by length rather than through a format string, so any percent signs in the subject or in error.what() are printed literally.

In this file I build the message with std::string concatenation and drop the cstdio include. I need to check that <string> is still reachable through the headers. A test should throw from a step, both a std::exception and something that isn't one. It should confirm that the exact "Backup: … failed: …" and "Backup: … failed" texts come out, and that RunGuarded never rethrows.